On the timesheet grid, a day before hiring or after dismissal (marked "-") has its hours cell painted in the yellow absence style. Bookkeepers proofread by that yellow, so these days read as false absences. They should appear as plain cells with the dash in a readable grey.

In kg1DrawCell, each odd row holds the hours under the code row above it. A cell counts as work, meaning white with black text, only if HoursShownFor accepts the code above or the hours cell is empty. A "-" code is probably not something HoursShownFor accepts, and the hours cell under it usually holds a dash, so the cell is neither of those. It ends up with AbsenceHoursBackground and AbsenceHoursText, the absence mark. I could teach HoursShownFor about "-", but that function decides what the hours mean and may be used elsewhere. The "outside employment" idea is purely about display, so I handle it here.

I treat the cell as outside when either the code text or the hours text is exactly "-". I read both through CellText. Such a cell gets the white work background and its own grey text, OutsideEmploymentText. That colour goes in the shared header next to the absence colours. The test sets both cells to "-". It checks that the background equals the work background, that the text differs from both the absence text and the work text, and that the contrast against the background stays at least 4.5.